When a shape layer's groups or masks are split into separate falling copies, a copy that draws almost nothing at time 0 (a group scaled up from 1 %, a star growing from a tiny radius) gets a body too small to move. That copy stays where it is while the rest of the layer falls. Such layers should be refused as not separable, with the reason shown. The header comment describing the separation check should say this too.

The comment on the separation check explains two things, one at time 0 and one after it. It treats a copy with no outline as NothingAtStart, because its body would be the layer's fallback box. After time 0 it rebuilds a keyed copy at each frame only when more than the group's own transform is keyed. Neither case covers a copy whose outline exists but is too small to give a body with enough mass for its distance from the origin. That body keeps its place. If only its transform is keyed, its pieces from time 0 are carried along, but a tiny outline may have left no piece at all, so any later growth would never be compared.

The code side adds a NoMovingBody outcome for groups and for masks, found through makesMovingBody. It also turns a Moved copy whose outline was dropped into one that is rebuilt at each frame. The comment should state both behaviours, refer to makesMovingBody, and leave the rest of its description unchanged. Tests should check that a group scaled from 1 % is refused as NoMovingBody, that a lone tiny mask is refused as well, and that a copy that can move but whose outline was dropped is rebuilt at each frame.